The class comment on PamiecFiltruAktywnosci has its note that a result is shared with the filter rather than copied wedged into the middle of the keystroke explanation. That interrupts the reasoning for reusing kept results. The comment should read in a coherent order.

The comment above PamiecFiltruAktywnosci opens by saying the filter keeps its last few results because a keystroke mostly adds or removes a letter. Right after that comes the sentence about the receiving list sharing a result instead of copying it. The next sentence then describes when a kept result can be narrowed: a record holding each word of the new text also holds each kept word found within one of them. The ownership remark cuts that chain in two, so a reader loses the link between the keystroke observation and the reuse rule.

I want to move the sharing sentence to the end of the comment, after the part about what drops the kept results, as a separate note on how results are handed out. The wording stays the same, and no code, signature or LICZBA_WYNIKOW changes. No test is needed because nothing compiled changes; the header only has to build as before.